An update fetches the game's files strictly one after another over a single server connection. With many small files, most of the run is spent waiting: on the server's reply before each file starts, and on the disk while pieces are written. Updates should fetch several files at the same time, each over its own connection, so that one file's wait does not hold up the others. Servers that allow fewer connections must still work. Progress, resuming a broken download, and stopping must behave as they do now.

Today `downloadTree` walks the node tree and calls `downloadFile` for each wanted file. Each file goes through one blocking download over the single `connection`. All the state of the running download lives in class members: `buffer` for pieces on their way to disk, `file` for the staging file, `fileStart` (what `bytesDone` was when the download began) and `fileLeft`. That layout only allows one transfer at a time. Each file's latency and disk time therefore add up in sequence.

The connection class is gaining groups. A connection opened with an owner joins the owner's multi handle. `startDownload` begins a transfer without waiting, `drive` moves every transfer in the group, and `finishDownload` hands on the result. This lets me keep everything on the one worker thread and avoid a thread per connection. The delegate and the rest of this class are written for a single thread, and the group design is built around that. The callbacks `onFileReceived` and `onProgress` now say which connection spoke, so I need `fetchOf` to map a connection back to its download.

The per-download members move into a `Fetch` record: its connection, whether a file has come whole over it, the node and its `Wanted` paths, the staged path, the open file, the buffer, the resume offset, and `left`. I replace `fileStart` with `counted`, the bytes this fetch has added to `bytesDone`. When a fetch gives its file back, those bytes can be taken out again, so progress is not counted twice. The tree walk becomes `collectWanted`, which flattens the wanted files into a deque. A pending queue fits a loop that hands the next file to whichever fetch is idle. `startFetch` returns false when nothing runs, either because the file was already whole or because the run failed. The loop then moves straight on to the next pending file.

The listing's connection takes the first fetch and counts as proven. I open extra connections only when there are more files: the number of fetches is the number of files, clamped between 1 and `transfersAtOnce` (3). An extra connection that fails to open is left with a null connection and is simply not used. The extra connections are owned in `moreConnections`. Because the group's owner must close after its members, I have to make sure they close before `run()` closes `connection`.

The important edge case is a server that takes fewer connections than we open. A further connection that fails before any file has come whole over it is probably being refused. It should return its file to the pending queue and drop out, not fail the run. `endFetch` also covers the other endings. It keeps a whole file, or restarts from zero when the server cannot continue a resumed file. An empty list still gets one fetch, so no extra logins happen. Stopping has to end every active transfer, not only one.

Tests should pin down several things. With a server allowing one connection, every file still arrives and the refused connections drop out quietly. With three connections allowed, all files land whole in staging. Reported progress never runs past the total when a file is handed back. A broken download still leaves its partial data staged so a later run resumes from it. Stopping mid-run ends all transfers.